A read made outside a Transaction can pass as done when its connection dropped under it. The Firebird driver ends the transaction it began for the read only when the statement is dropped. If that end fails because the server went silent and the connection was cut, no caller learns of it. The forEachRow and firstRow helpers, PreparedSelect, and the backup staging of table files then report success. Such reads should fail with the driver's error when the end of their transaction fails, so that a lost connection does not look like a finished read.

Today forEachRow hands straight to PreparedSelect::forEachRow and returns its result. firstRow calls q.finish() and returns found. Neither drops the statement while it is watching for errors. The driver only ends the read transaction when the QSqlQuery is cleared or destroyed. By then nobody is looking, and a failed commit or rollback disappears. In the other files, the transaction ends now go through endTransaction. That function keeps the first failure in a thread-local slot while a TransactionEnds object lives. So the fix here is to make the end happen while one is alive.

I'll add a shared helper, endStatement. It creates a TransactionEnds, calls query.clear() to drop the statement, and reports ends.failure() if it is not empty. A query with no driver never opened a connection and began nothing, so it returns true right away. PreparedSelect gets an end() that wraps the helper, since its query is private. forEachRow builds the select, runs it, then ends it. It passes the error pointer to end() only when the read itself succeeded, so an engine error from the read is not overwritten. It returns true only if both steps succeed.

firstRow needs more care. "Not found" is a normal false with no error. So the end failure is written to *error when the row was found, or when error is still empty, and a read error already there stays. Backup staging now uses nextMarked and calls endStatement after each table, stopping with the table name prefixed to the error. The Batch constructors switch to the shared prepare helper, so their prepare errors are worded the same way as the rest.

The end is only watched in the thread that runs it. That is why the slot behind TransactionEnds is thread-local, and why endStatement has to create it around the clear(). The reads that go through ReadingRun keep their own path, and whether their ends are watched still needs a look. A test should cut the connection before a read's transaction ends. It should then check that forEachRow and firstRow return false with the engine text. It should also check that a clean "no row" from firstRow still leaves error empty.